The `vopack list` table prints one bare line per entry. There is no header saying which column is which, and nothing summarises the pack. To learn how big a pack is, how much space it takes, or how well it compresses, a user has to add up the size columns by hand. The table should get a header line naming its columns. It should end with a totals line giving the summed size and stored size, the stored size as a percentage of the size, and the number of entries, with deleted ones counted separately. The JSON listing is unaffected.

Today the table mode of list prints, for each entry, size, stored size, method, CRC, local time and name. A deleted record prints as a row of dashes with "(deleted #N)", and it only appears with -a. Nothing comes before the first entry or after the last. The existing test compares the whole output exactly. The live line "         4          4  stored   <crc>  2001-02-03T13:05:06  b.txt" is the entire plain output, and -a adds the deleted row in front of it. So that test has to be rewritten to expect a header first and a totals line last. I'm renaming it to say so.

The header uses the same widths as the entry lines, so the labels sit over their columns: size, stored, method, crc, time, name. For the totals I keep separate counters. Deleted records count apart and add nothing to the sums. They are counted even when -a hides their rows, so the plain listing of the deleted-entry pack still ends "1 entry (1 deleted)". A stored size that cannot be had makes the stored sum "?", matching the "?" convention already used for single entries. The percentage is printed only when the stored sum is known and the total size is greater than zero. Otherwise it is "-", which avoids dividing by zero for a pack that holds only an empty file. The share field is padded to 34 characters, which is wide enough to reach the name column, so the entry count lines up under the names. Entry versus entries follows the count.

I could have derived the expected totals line in the new test from hard-coded compressed sizes. But the stored size depends on the codec, so that would be brittle. Instead the test builds a pack from 20000 bytes of compressible text, 1000 random bytes and an empty file. It sums stored_size from the JSON listing, formats the expected line with the same widths, "%10d %10lld  %-34s  3 entries", and checks that the table ends with it. It also asserts that the stored total is below 21000, so the percentage is meaningful.

The test should also pin the edge case: a pack holding only the empty file lists as "0 0 -" and "1 entry", with no percentage. The JSON path must print no header or totals, so the header is guarded by the Json option. The comment at the top of the list source needs to describe the new layout, including that a sum with a "?" in it is "?" as well.